The toolkit wrapper wraps the underlying toolkit's numeric codes (window flags, buttons, icons, answers, dialog codes) in scoped enums. Every caller and the test double then needs casts or brace conversions. The toolkit calls should take and return plain ints that match the toolkit's own numbering, so codes can be passed and compared directly.

In AskForName, after FileSelect, I read the result by building a const toolkit::Answer from the int that DialogInfo(DialogInfoCode::CommonResult) returns. I then compare it with Answer::Yes and return std::nullopt for anything else. With Answer, Buttons, Icon and the rest becoming namespaces of int constants, toolkit::Answer is no longer a type, so that declaration stops compiling. The simplest fix is to compare DialogInfo's int straight against toolkit::Answer::Yes. I could keep a named local as an int, but an inline comparison matches how ErrorBox and MayReplace read the answer, and the local adds nothing.

The behaviour must stay the same. Any result other than Yes gives nullopt. That includes the 0 DialogInfo returns for an unrecognised code. On Yes, trailing spaces are trimmed from the fixed-width field as before.

In the recording toolkit, FileSelect sets commonResult_ to 1 on an answer and 0 otherwise, and DialogInfo compares its code against a literal 4. I should check that CommonResult is 4 and that Answer::Yes is probably 1. A test should then pin two cases: a cancelled selection yields nullopt, and an accepted one returns the trimmed name.